The screenshot run in the driver host captures the property sheet pages and the About box, but it leaves out the feature dialogs behind the Advanced page's Device Options panel. The Quick Print Setup setting dialog and the Macro dialog never get captured, so they cannot be reviewed or compared between builds. The run should open both dialogs the way a user would and save a shot of each. When a printer model does not offer one of these functions, the run should say it skipped that dialog rather than count it as a failure.

Right now TakeShots walks the sheet, saves the pages, opens and saves the About box, then presses Cancel and waits for the sheet to close. Nothing ever reaches the Device Options panel on the Advanced page, so the Macro and Quick Print Setup dialogs never get a shot. I want one more step that runs after the About box and before SheetPressCancel. It should cover both dialogs and leave the sheet the way it found it.

First I have to find the Advanced page. Page indices change with the model, so a fixed index won't do. I will search by tab title using SheetPageCount and SheetPageTitle. Titles can carry an access-key marker, and it looks like FileNamePart strips it, so I compare both sides through that helper. That helper gives me a general FindPage that returns -1 when no tab matches. If the page is missing or SheetSelectPage fails, I return without a word, because some models just don't have the page.

The panel is harder. The Advanced page switches panels with a row of buttons in the range IDC_ADV_PANEL_BUTTON_FIRST through IDC_ADV_PANEL_BUTTON_LAST. Which button opens Device Options probably changes from model to model. So I try each visible button in turn, click it, wait kPaintMs, and check whether IDC_DEV_LIST is now visible. The first button that shows the list wins. If none does, I print one "Skipped" line for both dialogs and stop. That outcome is normal for some models and is not a failure.

Choosing the function is its own step, done once per dialog. I find the entry with LB_FINDSTRINGEXACT on its visible text, "Quick Print Setup" or "Macro", and pick it through SheetChooseListEntry so the panel gets the same notification a user's click would send. Then I wait for paint and check that the group's Setting button (IDC_QPS_SETTING or IDC_MACROG_SETTING), whose existence was checked along with the entry, is enabled. I click it with PostMessageW instead of SendMessage, because the dialog is modal and SendMessage would block until it closed. A missing entry or a disabled button is reported as a skip. If the button was clicked and WaitForOwnedDialog gets nothing back, that is a real failure, so I bump cFailed and write to stderr, the same way the About box failure is handled. Once the dialog is saved I post IDCANCEL and wait with SheetWaitGone, so the next dialog, and later the sheet's own Cancel, start from a clean state. Quick setup goes first, then macro.

Close by, the quick setup apply path had been reading a missing item value as 0, which turned duplex off. The fixed path applies only values that were actually read. That change lives in another file and doesn't touch this capture code, but opening the Quick Print Setup dialog puts that area in front of reviewers.

A test run should check several things. On a model with Device Options, both "quick-setup" and "macro" images get saved, the dialogs close, and the sheet still shuts down within kWaitMs. On a model without the panel, there is exactly one skip line and cFailed stays unchanged. A model that lists only one of the two functions should produce one shot and one skip. A dialog that never opens should raise cFailed by one. I still need to confirm that the panel buttons in that ID range are contiguous. I also need to check that clicking a non-matching panel button leaves no side effects before Cancel.